The source loader reads only a flat image, so an Icon Composer document dropped or opened as the main source loses its own appearances on the way in. The window also names files inconsistently: a document reached through a file inside its bundle is not named by its "NAME.icon" bundle. A document should arrive with its appearances, and files should be named consistently wherever the window shows them.

Today SourceLoader's Read carries a SourceImage::Loaded, and its Load callback returns one. That type holds only the image and why there is none, so whatever a document knows about its dark, clear and tinted looks is gone before the image well or the preview sees it. I'll switch both Read::loaded and Load to SourceFile::Opened. It has the image plus the document's own appearances, and the well can then store and expose it through source(). Keeping the loaded field name means callers mostly only need retyping. Every Load passed in needs a look, as does ImageWell::imageFrom, which has to return the same type.

The naming question comes up because the well now shows the file in its tooltip and accessible name. Any other code that names a file would otherwise go on using a bare file name. I'll add a static SourceLoader::nameOf(path) that returns the file name, or the bundle's "NAME.icon" for a path inside a document, however the document was reached. Messages should go through it too. Tests should pin down that nameOf gives the bundle name for the folder, for a file inside it, and for a trailing slash, and that a plain image keeps its own file name.